The codec engine tests and the archive reader tests each keep their own recorder for status, activity and progress callbacks. The two record different fields (generic `a`/`b` in one, `code`/`total` in the other), treat null texts and status data differently, and script cancellation in slightly different ways. Assertions therefore read differently in each suite. Only the reader's events can be compared as whole values. The engine tests should record and query callbacks the same way the reader tests do, so one set of expectations and helpers serves both.

Today `HookRecorder` installs `StatusHook`, `ActivityHook` and `ProgressHook` lambdas that push `HookEvent{kind, a, b, text}` onto its own vector through the static `current_` pointer. The status lambda reads the `const char*` behind `data` only for `StatusWriteFailed`, `StatusCannotOpenVolume` and `StatusRetryVolume`. The activity lambda stores an empty string for a null text. The progress lambda answers 0 on the call numbered `cancelAtProgressCall`, and it bumps `progressCalls` only while cancellation is armed. `RecordingReader` in the archive tests does all of this again with its own `Event`, its own retry answers and its own queries. I plan to move that recording into one shared `test_support::EventRecorder`. `HookRecorder` keeps only the hook installation and the `current_` bookkeeping, and the lambdas forward to `RecordStatus`, `RecordActivity` and `RecordProgress`. The reader's overrides forward the same way. The alternative is to leave two near-copies in place, which keeps the drift.

The two old versions disagree on several points. The reader dereferenced `data` for any non-null status, while the hook did so only for three codes. The reader stored "(null)" for a missing activity text, while the hook stored "". They also counted progress calls differently. The shared recorder has to pick one behaviour for each. I still need to check each engine test that inspects status text, activity text or cancellation against whatever it does. Because `current_` points at `this`, I'm deleting the copy constructor and copy assignment on `HookRecorder`. A copy would otherwise outlive or shadow the installed pointer.

The engine tests have to switch from `.a`/`.b` to `.code`/`.total`, as in the negative-size test. They also have to use the shared field names for scripting cancellation. `Count(kind)` and `Count(kind, code)` still need to work. With `Event` now comparable, I'm folding the three flush tests into one table. It pins the exact `writeSizes` for 1000, 3837, 3838 and 10000 bytes, where the spans that wrap the window are written in two parts. It also checks that the last event equals a complete progress event.